When reading a file frame by frame, a frame's start often lies a little past the last byte read. Today such a fill is treated as a jump, so read-ahead stays small and sequential reads of framed data stay slow. Small forward gaps should still count as walking through the file.

In BinaryFile::fillwindow, a fill counts as "onward" only if `at` lies between lastend - 64 and lastend, where lastend is winstart_ plus winlen_. Only an onward fill doubles fillsize_, capped at windowsize. Anything else resets it to firstfill. When a caller walks a framed file, it probably skips a header or padding, so the next fill starts slightly past lastend. That fill fails the test and drops back to firstfill every time. The doubling never builds up, and a sequential scan keeps making small reads.

I keep the backward slack of 64 and let the upper bound reach lastend + 4096. A small forward gap then still counts as a walk, while a real jump still starts small. I am not dropping the upper bound altogether, because then any forward seek would count as onward and read a full window it may not need. Tests should check that a fill at lastend + 4096 doubles fillsize_, and that one at lastend + 4097 resets it to firstfill. They should also check that the first fill, with winlen_ == 0, still starts at firstfill.